Every page that has an output field reads and writes the same two settings itself: the output name and the input that name was proposed for. This happens on the mix, sound, kinet and graphics pages, each spelling out the key names and pairing them by hand. Any new page has to copy that, and one typo or one forgotten key quietly loses the saved value. The output field should save and restore its own state under a page's section, so every page persists it the same way.

Today each page form restores the output field by calling OutputField::Restore with two strings read from its section, "OutputName" and "OutputBasedOn". On Store it writes shown() and based_on() back under the same keys. The mix and sound forms do this in this file, and KinetPage and GraphicsPageForm repeat it with their own kSection. The field owns both values, but the knowledge of how they map to settings keys is spread across four pages. Those key strings must match exactly between load and store.

I'll give OutputField a Load taking a const Settings& and a section as std::string_view, plus a const Store taking Settings& and the section. They use the same two keys, and Load replaces Restore. The header then needs <string_view> and the settings header, and its comment should name the keys. The alternative is to keep Restore and add a page-side helper that reads the two keys. That still leaves the key names outside the class that owns the data, so I'd rather move the mapping into the field. Store writes based_on_ directly, so the stored value stays the same as before. based_on() stays public because the proposal logic probably still uses it.

Behaviour should not change. Load runs in the constructors where Restore ran: after the page values are shown and before the current tab is set and ProposeFrom is wired. Missing keys come back as whatever Settings::Text returns for absent entries, which is the same as before. A test should round-trip a name and a based-on path through Store and Load under one section. It should confirm the key names are unchanged so existing settings files still load, and that sections stay separate from each other.